The main window class has become a catch-all. Next to the window itself it holds the job list (adding entries, removing the selected one, drag cursors), the state of the batch run (whether a crop is under way, whether a stop or a close was asked for), the caption shown during a crop, and the behaviour of the trim options box. Because of this, the run and the list cannot be tested on their own, and any change to one risks breaking the others. The window should go back to arranging controls and passing work on. What the user sees and the window's public accessors must stay exactly as they are.

Right now Form1 owns everything. It keeps m_isCropping, m_closing and m_stopRequested for the run. It keeps m_listPointer, m_mouseIsDown and m_dragItem for dragging within the job list. It has private helpers such as appendEntry, appendEntries, jobItem, removeSelectedEntry, listDragCursor, showCropCaption and enableChosenByPreset. TrimOptionsFrame is a bare QGroupBox, and Form1 does the enabling logic for it itself. The source file also carries a pointer-file loader and a yieldToEvents helper, and it pulls in BatchRun, WaitLoop, RunSummary, QFutureWatcher and QPointer only because the run loop lives there too.

I want three collaborators, each forward-declared in the header. JobListView owns the list control, its entries and the drag state. RunController owns the batch run and its flags. TrimOptionsPane replaces the QGroupBox as the type of TrimOptionsFrame, so the pane handles its own preset enabling. Form1 keeps m_list and m_run pointers. The constructor creates the controller after buildWindow, passing it locationOf("PushButton2_Click"), and connects RunController::finished to batchFinished. I could have gone halfway and grouped the run state into a plain struct inside Form1. That would leave the loop, the stop handling and the waiting tangled with widget code, and it would still be untestable.

The public surface stays put. isCropping() and listMousePointer() become out-of-line. isCropping returns m_run->isRunning(), and listMousePointer probably reads from the list view. FoundInFolderRole keeps its value of Qt::UserRole + 1 and gains a comment that it matches JobListView's. A static_assert in the source file pins the two together, so an item tagged by either side reads the same. RunController is made a friend because it has to reach the window's controls and helpers. I prefer that to widening the public section with run-only entry points. The new buildList private replaces the list setup inline in buildWindow.

Some things sit on the boundary and need care. Closing while a crop runs must still stop it, now that m_closing moves out of Form1. Entries removed during a run must not break the run. m_showingVerdict and m_hasVerdicts stay on Form1 for now, so I have to keep them in step with the controller when a run ends. The BatchRun side changes with this. It gains a runInOrder driver with hooks, and it splits isCancelled from isStopped so that a stop request lets the in-flight reads finish. BatchCounts::add leaves that file, and the verdict-to-count mapping has to live somewhere it can be tested.

The tests should pin the verdict policy: which count each verdict goes to, its report name, and whether it counts as a failure. A not-a-picture entry found in a folder is passed over, while one added by hand counts as a failure. They should also check the exit status, that the driver stops where asked and reads each entry only at its turn, and that stopped entries show their verdict. The existing closing-during-run and entries-removed tests should keep passing unchanged.